No source format can be opened by content right now, because the format table is empty. That means OpenEXR, PFM and PNM images are not recognised when a file is opened. They should be detected from their contents and opened through their existing readers.

Today kFormats is a std::array of SourceFormat with size 0, so whatever walks the table to sniff a file's contents finds nothing to try. The comment at the top of the table says how to extend it: a new format is its reader plus one row here. The OpenEXR, PFM and PNM readers probably already provide sniff and open functions, so what is missing is the registration. I'll include each reader's header and add one row per format with a short id, a display name, the sniff function and the open function. I'll also bump the array size to 3 so it matches the number of rows.

Order may matter if a caller takes the first sniffer that matches. I still need to check that PFM and PNM don't both claim the same "P"-prefixed headers. Tests should open a sample of each format and confirm the matching row is chosen, and confirm that an unrecognised file still matches no row.